When the plug-in editor closes, it stops its web view helper process and waits a bounded time for the helper to end. If the helper's end is delayed past that wait, as can happen on a heavily loaded machine, the close gives up and nothing ever collects the helper's exit status. The host is then left holding a zombie child it never started. Once such a helper does end, it should be reaped so that nothing of ours stays behind in the host's process table, however late that end comes.

Today the close path probably kills the helper and then waits up to some deadline. After the deadline it simply moves on. The existing tests in this file cover a stalled desktop query and check that it holds nothing of the host's and leaves no zombie. No test covers a helper whose death arrives after the close has stopped waiting. A helper that dies late then has no one to reap it, so it sits as a zombie under the host's pid. The fix belongs in the close path: if it gives up, something has to keep watching the pid and reap it when it finally ends. That could be a detached waiter or a later sweep. I prefer that to a longer timeout, because no timeout covers every delay, and blocking the host's message thread longer is worse than leaving the wait to run in the background.

To make the late death happen on demand, I fork a tracer that seizes the helper with PTRACE_SEIZE. While it is attached, the kernel keeps the helper's exit back until the tracer goes away, and the tracer sleeps three seconds before it exits. Between fork and _exit the child makes only async-signal-safe calls. It reports whether attaching worked over a pipe, so a failure to attach shows up as its own assertion and not as a confusing reap failure. The editor is opened inside a scope. I first wait for a helper tree that includes the WebKit web process, then let the scope close the editor while the tracer still holds the helper.

After the scope ends, the test reaps the tracer itself. It then pumps for up to five seconds until kill(helper, 0) fails with ESRCH, which means the pid is fully gone and not merely a zombie. On failure, the test prints the host's current children, which helps with diagnosis. One edge case: ptrace can be refused by a Yama setting, and the pipe check catches that.